The WMF and EMF decoders each carry the same decode sequence: check the pixels-per-inch, read the header for a size, allocate a white image, play the records, and turn failures into messages. Fold this into one place so the two cannot drift apart in messages or ordering.

Today decodeWmf and decodeEmf repeat the same steps. Each rejects ppi <= 0 with "Cannot draw a metafile at %1 pixels per inch.", reads its own header (readGeometry or readHeader), and allocates a white image of the resulting size. If that image is null, each reports outOfMemoryMessage. Then each scopes a player in a block so its painter releases the image, plays, and returns either the play error or the image. Only the header reader and the player differ. I'll put the shared sequence in the metafile namespace, beside outOfMemoryMessage and damagedRecordMessage. It takes two std::function callbacks: one fills a QSize and returns an error string, the other plays onto the image and returns an error string.

A plain template would also work. std::function is simpler to declare in the header, and the cost is negligible next to drawing. Inside the play lambda the player is local, so it is destroyed before the result is built, just as the old scoped block did. Each format's header or geometry struct is captured by reference, so the play lambda sees what the size lambda read. Tests should pin down a few things. Non-positive ppi should fail before the header is read. Header errors should pass through unchanged. A huge size should give the out-of-memory message. A play error should win over the image.